CompareText walks every pair of texts from the first byte, folding each character, even across long equal starts such as shared key prefixes. That is slow wherever it is called often. It should be faster there, and its result must stay exactly the same, including for multi-byte letters and cut or stray bytes.

Today CompareText starts with i and j at zero and steps through both strings one character at a time, weighing each one with the case fold. Bytes that are equal always weigh the same, so a common start cannot decide the result. I can skip it cheaply by comparing eight bytes at a time with memcmp, up to the shorter length, and let the existing loop handle the rest. A byte-by-byte mismatch search would also work, but fixed eight-byte blocks are simple. Any tail shorter than eight bytes just falls to the normal walk.

The catch is that the skip can stop inside a multi-byte letter. The loop would then read a continuation byte as a stray byte and weigh it wrongly. So I step back while the byte at the stop point, in either string, has the 10xxxxxx pattern. I check both strings because the bytes there may differ or one string may end there. The inside check guards against reading past the end, and same > 0 keeps the step-back at the start. This probably needs <cstring> and <algorithm> included.

Tests should pin two cases. The first is an É/é pair straddling the eighth byte after an equal start, which should compare 0. The second is "1234567\xC3" against the same bytes plus \x89. Here the step-back is driven by the longer string alone, and the cut letter should sort as a stray byte after all letters.